marbeto-cli can print a file's MD5 HASH, tag names with it and check tagged names. It cannot check the checksum lists that other tools and download pages publish, in md5sum format ("HASH  nombre" or "HASH *nombre") or BSD format ("MD5 (nombre) = HASH"). It also cannot compare one file against a HASH pasted from somewhere, and its own output is only upper-case md5sum lines. I want a new order, comprobar, that verifies such lists without renaming anything. I also want consultar to accept an expected HASH, to print lower case, and to print BSD format. Misuse should be reported clearly, and the help and exit states should be documented.

Today parseCommandLine knows three orders through commandNamed: consultar, generar and corroborar. Its only order-specific option is --cambiar, which it rejects outside corroborar. Consultar always prints "HASH  nombre" in upper case. There is no way to feed in a list someone else produced, or a single HASH to compare against. The parser has to learn a fourth order, comprobar, and four options. The Options struct needs room for them: an expected digest, a lower-case flag, a list format, and a strict flag for comprobar. The actual checking of lists lives in the run code and in a line parser elsewhere. This file only decides what a command line means and what the help says.

For --esperado and --formato I want both "--name value" and "--name=value" to work, because people paste them either way. I'll add a small optionValue helper that takes the inline part after '=' or else consumes the next argument, advancing the index. A matching isNamed check recognises either spelling. The existing -j handling does its own thing. I leave it alone rather than rewrite it onto the helper.

The expected HASH is usually copied from a web page or a mail. So I trim surrounding blanks and accept either letter case. It must then be exactly 32 hex digits, checked by isHexDigest, and I store it upper-cased so it compares directly with the digest the code computes. The error message quotes the raw value the user gave, using value_or for the case where the option was last and had no value. --formato accepts only "md5sum" or "bsd". Anything else, a missing value included, is a usage error that quotes what was given.

The cross-checks come after the whole line has been read, because options may come before or after the order. --esperado, --minusculas and a non-default --formato are valid only with consultar. --estricto is valid only with comprobar. -r is refused with comprobar, since its arguments are lists, not folders to walk. When no files are given, comprobar should say a list is missing rather than a file. --esperado compares a single file, so more than one file, or -r, is an error. A subtle point: I detect a --formato given outside consultar by comparing against the default, so "generar --formato md5sum" passes silently. That is acceptable, since it changes nothing. The missing-order message and usageLine must mention comprobar, with its own usage line that leaves out -r.

The help text describes what comprobar accepts. Names are taken relative to the list's folder, "-" reads standard input, and nothing is renamed. The exit-state section gains a note about when comprobar returns status 2: a list with no valid line, or with --estricto, a malformed line. That matches what the list checker is meant to do, so it is worth confirming against the run code once it is written.

Tests should pin down the new usage errors. These are --esperado with two files, --esperado with too short a value (checking the quoted value appears), --minusculas outside consultar, an unknown --formato value, --estricto outside comprobar, -r with comprobar, and comprobar with no list, whose message should mention "lista". Positive cases should follow: both spellings of each option, trimming, and upper-casing of a lower-case expected HASH.